A test cannot check that SecretBuffer really zeroes each block before it gives it back, whether on growth, on shrinking or on destruction, nor across the kernel-mapped size threshold. A wipe that quietly stops working would go unnoticed. I want such a test to be possible without changing how the programs behave.

Every block SecretBuffer lets go of passes through free_block. It returns early on null, then frees with delete[] below kMapped and takes the mapped path otherwise. Once a block is freed, a test cannot safely read it, so the only place to look at its contents is inside free_block, just before the free. I am adding a plain function pointer in a small namespace, null by default and set only by tests, and calling it with the block and its size right after the null check. A virtual allocator or a template parameter would work too, but either would reshape the class for a test's sake. With a pointer, the programs pay only for a single null comparison.

The test should count the releases and the dirty blocks. It needs sizes of 100, kMapped−1, kMapped and kMapped+1 so that both free paths run. Each case grows past capacity and then shrinks within it, and should see exactly two releases, neither of them dirty. The test has to reset the pointer to null at the end.